The pair sheet builds an internal-pair result even for external pairs, leaving a default, meaningless value that is trusted only because a separate `internal` flag is checked too. "No internal result" should be an explicit state. Interference checks must get ring geometry only from a computed, successful internal pair.

Right now `MakePairSheet` declares an `InternalPairResult built` up front. It fills it only when `internal` is set. It then picks the ring pointer with `internal && built.ok()`. For an external pair the object stays in its default state. Only the extra `internal` test keeps that state from being read. So the code depends on a default-constructed result and a separate flag agreeing. I am already moving `CheckPairCall` to return `std::optional<GeometryError>` so that "no fault" is real absence rather than an error object whose `ok()` is true. This is the same cleanup on the consuming side.

I will wrap `built` in `std::optional` and take the ring only when `built` holds a value and `built->ok()` is true. Behaviour should not change. An external pair gets a null ring. An internal pair that fails its checks also gets a null ring. Only a successful internal computation passes `&built->value()` to both `CheckInterference` calls. A test should pin down all three cases. Once no caller needs a default `InternalPairResult`, its default constructor can probably go, but that still needs a look.